A non-modal form that gets closed while one of its commands is still running, for example while a message box from that command is open, is deleted by the message box's event loop. The command then keeps running on a dead form and can crash. Closing the form should instead wait until the command has finished.

Today `run` wraps a command in try/catch and hands errors to `HandleCurrentError`. For non-modal forms, `closeEvent` just accepts the event. These forms probably carry `Qt::WA_DeleteOnClose`, so the deferred delete is posted right away. A nested event loop, such as the one in a message box the command opens, processes that delete. When control comes back to the command, `this` is gone. Holding the close back would be wrong, because the user asked for it. I'd rather let the close happen and postpone only the delete.

So `run` keeps a nesting count in `m_running`. This covers the case where a command runs another command. If the form closes while the count is above zero and has the attribute, I clear `WA_DeleteOnClose` and set `m_deleteAfterRun`. When the outermost `run` unwinds, it calls `deleteLater`. Modal dialogs keep going through `QDialog::closeEvent` unchanged. Both members need declaring in the header. A test should close a form from inside a command that spins an event loop, then check that the form still exists until the command returns and is deleted afterwards.